On the ID symbols page of the drafting dialog, Auto Create places balloons clear of the views, but not clear of a section view's label ("SECTION A-A") or of the notes on the sheet, such as the title block's. On the sample mold sheet (core, cavity and the section A-A below them), balloons can land on the section's label or on a note. That makes the drawing hard to read. Balloons should avoid every label and note on the sheet just as they avoid the views, including when a balloon placed by hand has been snapped from a spot on the label.

Today the "SECTION A-A" label exists only inside `draw_view`. It works out the view's borders and centres the text at `(b[0] + b[2]) / 2`, `2 * text` below the bottom border. It then writes the text straight into the picture. The lettering size is computed locally in `QX_DRAW_write_svg` from the part's lettering preferences, falling back to `kTextHeight` times the sheet scale. So nothing outside the SVG writer knows where the label sits. Balloon placement has no way to keep clear of it, and a test has no way to ask for it.

My plan is to pull the label geometry and the lettering size into named helpers in `qx::draft`: `view_label` returns the text and the anchor, and `lettering_size` returns the character height. `draw_view` and the SVG writer then call these helpers, so the drawn text and any computed box cannot drift apart. On top of them I expose `QX_DRAW_ask_view_label_box`, which returns a box around the label. A view without a live section line gets a not-found error. I could have kept measuring text from the SVG output, but placement runs in the model, not on the picture, so the geometry has to be available without rendering. The box width is an estimate: about 0.6 of the character height per character, spread evenly around the centre, from the baseline up one text height. That is coarse but conservative enough for the sans-serif lettering.

The balloon placement in auto create, and the snapping of a hand-placed balloon, also have to treat these label boxes and the drawing's notes as obstacles next to the view borders. That code lives elsewhere and still needs a look. One edge case: the user's position lies on the label itself, and with snap on the balloon should move to the margin rectangle instead of staying there. Another: `QX_DRF_ask_note_box` reports the owning drawing, and only notes on this drawing should count.

The test in this file works on the sample mold sheet. It creates SHEET1, finds the view whose name starts with "FRONTSECTION", and takes its label box. It also takes the first edge of the first visible body. On page 4 it turns auto place off and snap on, picks that edge, and places a balloon at the label's centre. It then runs Auto Create and closes the dialog with the scripted user, expecting an empty report.

Next it gathers every view's label box and asserts there is exactly one, the section's. It cycles the display part's objects of type 25: notes (subtype 1) on this drawing are added to the keep-clear list, and ID symbols (subtype 3) are collected by origin. I expect at least one symbol, at least one note beside the label, and exactly one symbol whose first leader points into the section, which is the hand-placed one.

Each balloon is treated as a square of half-width equal to half the symbol-size preference, and must not overlap any keep-clear box. A parallel SVG test on the housing assembly checks the rendered circles against every text outside the symbols group, so the rule holds on the drawn picture too.